Every incoming quote for a security that has alerts asks the alert table whether any threshold could fire. Today that check copies the published thresholds out with a shared atomic read, which can lock and bumps a count every feed thread shares, and then hashes the security number to find its thresholds. At busy feed rates this per-quote cost and cross-thread contention add up. The check should take no lock and touch no shared state between publications. It must give exactly the same answers, pick up newly published thresholds promptly, and keep separate tables apart.

Right now publishTriggers builds an unordered_map from security index to a vector of Trigger for every untriggered alert and atomic_stores it as a shared_ptr. mayFire runs once per quote. It calls std::atomic_load on that shared_ptr, which on common libraries goes through a small lock pool and always changes the reference count, and then does a hash lookup. The thresholds change rarely, since they are republished only when alerts change, but they are read constantly from several threads. So the shared count's cache line moves between cores on every quote, and the lookup hashes for no real reason.

I'll split this into two fixes. For the read side, each thread keeps its own copy of the pointer in a thread_local, tagged with a version. mayFire does an acquire load of an atomic m_triggersVersion and calls atomic_load again only when the version has changed. publishTriggers stores the new pointer first and then stores a fresh version with release. A reader that sees the new version therefore loads a pointer at least that new. If a publish lands between a reader's two loads, the reader may keep a newer pointer under an older version, and it simply reloads on its next call. The thread_local sits inside a member function, so all tables on a thread share it. The versions therefore come from one program-wide counter, and the constructor also takes a fresh one, so a second table, as tests may create, can never match a version cached from the first. Copying is deleted because the atomic member and the unique version must not be duplicated. A table that was never published gets a null pointer and mayFire returns false.

For the layout, I'll drop hashing and use a flat offset array. first has two more entries than the highest security index, and security s owns list[first[s], first[s+1]). It is filled by a count pass, a prefix sum, and a placement pass, because m_alerts is ordered by key and not by security. Alerts with a negative secIndex are left out, and mayFire returns false for a negative or out-of-range security, which covers the case where no alerts are active. In that case first has a single entry and list is empty.

Tests should check that mayFire reflects a republish on the same thread, that two tables used on one thread do not see each other's thresholds, and that several alerts on one security with interleaved keys are all tested. They should also cover that triggered alerts are skipped, that an unpublished table returns false, and that negative or too-large security numbers return false.